The parameter block write and its read-back check live mixed in with the rest of the unit link. That makes it hard to see how a write ends and which timer belongs to it. The goal is to treat the block write as one piece of the link with its own reply guard, and reach it through the link. The existing write tests should then assert against that piece's guard. The tests must keep pinning down the same outcomes: "Uložení OK", "Nesprávné uložení!", "Uložení neověřeno!", and the link states 20 and 21.

Today the write tests ask `link->replyGuard()` whether the guard is running during and after a block write. That guard arms when code 238 and the block go out. It has to be off again once the check ends, whether the result is verified, wrong or unverified. I am moving the write into a `BlockWrite` object that owns its own `m_replyGuard` ("TimeOut", `ReplyGuardMs`), so these assertions have to look at `link->blockWrite().replyGuard()`. If they kept asking the link's general guard, they could pass or fail for the wrong reason. The fuzz harness still drives `link.replyGuard()` separately, so the link keeps a guard of its own for other traffic. I expect the two to diverge, which is why the tests must name the right one.

In the tests I only change the accessor and leave the expectations alone. While the check waits, the write guard is enabled and poll is still enabled. Feeding the block back moves the link state to 21, then to 0, with one `writeVerified`. A mismatching block disables the guard without asking for the levels, and the written count stays unchanged. If the unit never answers, the guard must go quiet within 3000 ms and show "Uložení neověřeno!" with no reset.

I still need to check that `UnitLink` exposes `blockWrite()` as a reference, and that the state constants 5, 20 and 21 keep their values. I also need to confirm the fuzzer covers the write guard's firing through some op, since `OpReplyGuardFires` now reaches only the link's own guard.